When a chosen game folder is refused, the message always says it "holds no Dat folder". That is wrong when Dat exists but is a plain file, or is a link to something that no longer exists. The user is then left puzzled about what to fix. The message should name what Dat actually is in those cases.

Today `refusal` builds one sentence for every refused folder. It says the folder holds no Dat folder and shows the path with native separators. Whatever made `HoldsDatFolder` say no, the text is the same. Someone with a broken link or a stray file called Dat reads "no Dat folder" and goes looking for something that is plainly there. I want to find the entry with `core::ResolveIgnoringCase(dir, "Dat")`, since the lookup ignores case. Then I check it with `symlink_status`, which does not follow the link. If it is a symlink and `exists` (which does follow the link) is false, the link is dangling. If the entry exists in some other form, Dat is there but not a folder, so I call it a file. Anything else keeps the old "holds no Dat folder" wording. I compute the native path once and reuse it.

I use the `error_code` overloads so that a status failure does not throw, and that case falls through to the old message. One gap remains: a link that points to a regular file follows the "file" branch, which is close enough. A test should build a folder whose Dat is an empty file and one whose Dat links to a missing path. It should run `ChooseDataDir` on each and check that no directory comes back. It should also check that the first message contains "Dat is a file" or "Dat is a link to something".